When a task is removed, it leaves TaskList first and its files are deleted afterwards. If the program is killed between those two steps, the task's files stay in the restore folder for good. Nothing ever notices them again, so they pile up across crashes. On load, files that belong to a task the list no longer names should be cleaned up. This must happen only when the list itself is intact. A missing or damaged list may have lost names, and then those files are all that remains of a task. Unrelated files in the folder must be left alone.

Today LoadTaskList takes the folder lock, reads the list through ReadTaskList, and loads each name with LoadEntry. If needed it then saves the list. It never looks at files the list does not name. The order of writes is why leftovers exist. A task is listed before its files are made, and it is taken out of the list before its files are deleted. So a kill during removal leaves .var, .con, .log, and possibly .new files with no entry pointing to them. Beside a whole list, any such files can only be debris from that kind of kill.

The key question is when the list can be trusted. ReadTaskList already decodes the bytes and reports damage, so I record there whether the bytes were non-empty and carried no damage. I reset that flag in LoadTaskList just before ReadTaskList runs, so an early return from ReadTaskList leaves nothing stale behind. I run the cleanup after loading, and only if the list was whole and the object is still open. After loading, NameTaken covers every name that was accepted. That includes a task that was cut off during creation and then dropped, because its files count as gone, not as leftovers.

Matching has to be narrow. The first eight characters must be upper-case hex, which is the form NewTaskName gives. Then comes a dot and an extension from RestoreExtensions, or that extension with ".new" added. Anything else, such as a user's notes.txt, stays. The test should pin down three cases. Orphan files go, including a lone .con.new. A listed task and a foreign file survive. Nothing is deleted when the list is missing or damaged.